Single-row lookups such as reading a volume's lock mode or a host's ATS-only flag make one more call on the statement after the value is already read. That call does nothing useful and may fail or repeat work. Each lookup should read its row and return.

Today SettleLockModes and LockProblem prepare a one-row SELECT, bind the id and call Step. They take the column value, or a default when there is no row, and then call stmt.Run() before returning. The same pattern appears in the host, device and integrity helpers elsewhere: HostMac, IsUp, HostIdOf, Find, Unreached and RequireSound's quick_check. Run is probably meant for statements executed for their effect. On a statement that has already yielded a row, it either re-executes or steps to completion. That is wasted work at best, and it can raise an error on a read. It also runs when Step found no row.

I am dropping the trailing Run calls rather than adding a reset helper. The value is already copied into a local before the call. That includes the text from Text(0), since HostMac and RequireSound copy it into a std::string. I still need to confirm that Stmt's destructor finalizes or resets the statement, so no read stays open once the function returns. Tests should pin the found and missing cases: a present flag, an absent host (LockProblem then allows), and a volume with no row giving 0.